The grid header's caption-wrapping helper takes a "multi-line or not" switch that its callers always set, so its single-line branch never does anything useful. The helper should just describe wrapped multi-line captions, with painting and title-height measurement left unchanged.

Today TDBGridHeader::titleWrapFlags takes a multiLine bool and returns 0 when it is false. Both paintTitle, inside the UseMultiTitle branch, and TDBGridEhPrivate::titleHeight pass true. The single-line case never reaches the helper: paintTitle draws the caption with elidedText instead. So the parameter is dead weight. It also makes the declaration's comment promise "one line" behaviour that no one uses. I drop the parameter and the early return, and reword the header comment. It now says the helper wraps at word boundaries, or anywhere once one word alone is wider than width.

Behaviour should stay the same, because every call I know of passes true. I still need to search the project for any other caller that passes false. In titleHeight I also give the bounding rect a name before taking its height, which is only for readability. A test should check that the measured title height and the painted wrapping match for captions with short words and with one overlong word.